The test mesh harness can only start a node that dials other mesh nodes by index, so a test cannot place something like a relay between two nodes and have a node dial that address instead. Zone-operation tests also need a real block hash from a node's index to anchor operations for the zone tool, and there is no simple way to get one in the form the tool expects. I want tests to be able to dial arbitrary "host:port" addresses and to fetch a node's anchor at a given height, ready to pass to the zone tool.

Right now MeshNet::start takes a list of node indices and writes one "peer=127.0.0.1:PORT" line per index into the node's config, using each node's chain_port. The address is built inside the config writer, so a caller cannot substitute anything else. I'll move the body into start_dialing, which takes ready-made "host:port" strings and writes them as "peer=" lines unchanged. start then becomes a thin wrapper that maps each index through addr(j). That keeps every existing caller as it is, provided addr returns the same loopback host:port that was written inline before. I still need to check that.

For anchors, I'll open the node's index with dns_chain_open, fill a ChainView with dns_chain_oracle, and ask its header callback for the hash at the height. Going through the chain view, rather than reading the index db directly, should give the same byte order that zone operations anchor with. A missing callback or a non-1 result means false, and the chain must be closed on every path. mesh_anchor_arg wraps that as "HEIGHT:HEX" using idx_db_hex, returning an empty string when there is no hash, so a test can check for empty before calling the zone tool. The file needs the chain_view header for this.

drain currently calls read_line with a zero timeout, which probably misses lines that arrive a moment later. I'll give it 1 instead. Tests should cover three things: a node started through a relay address connects and syncs; mesh_anchor_arg for a height the node has produces an anchor the zone tool accepts; and a height beyond the node's tip yields the empty string.